The tests for the exploding window check frames by comparing raw code-page byte numbers for each corner and side. A reader can't tell at a glance whether a style is single, double or mixed, and a failure only reports mismatched numbers. The file also carries its own fake console, much like the ones in the editor benchmarks and elsewhere. The style 0 case checks for blanks on a screen that is already blank, so it proves nothing. The tests should state frames by their shape, name their style cases readably, use the shared test console, and make the plain-panel check meaningful.

Today the file defines a `FrameConsole`. It hands out a `Display`, returns no keys, copies the display into `frames` on every `Present`, and advances a fake clock only by `SleepFor`, with `slept()` reporting the total. The frame assertions compare cells against literal codes such as 201, 187, 200, 188 and 186. `FrameStyles` is parameterised by six code bytes per style. Every `WindowRequest` is built by assigning top, left, bottom, right and style one field at a time. The benchmark file has its own `ScriptedConsole` that feeds queued keys and throws `OutOfKeys` when they run out. That is the same idea implemented a second time.

The main need is to make these checks read as shapes. The box-drawing tests in the editor suite are moving to an `IsFrame` helper that takes a cell accessor, the two opposite corners of the frame, and whether the horizontal and vertical lines are doubled. Using it here means each style is described by two booleans. It also means the corners are checked against the lines they join, not against a table someone copied from a code page. I'll add a small `CodeAt(const Display&)` that returns a lambda reading `.ch`, so `IsFrame` can look at the display directly. The lambda captures the display by reference, which is fine because it is used at once inside the assertion.

For the console, I'll drop `FrameConsole` and use the shared `FakeConsole`. Only the tests that inspect `frames` set `keepFrames = true`. The no-pacing test still needs `frames` to stay empty and `slept()` to be zero, so the shared console must keep both behaviours: recording presents when asked, and a clock that only moves on sleep. The benchmark's use of the same class depends on `Push` and `OutOfKeys`. Moving the file into `tg::test` lets it reach these helpers. The `using test::PrintTo` line is probably there so gtest prints the parameters readably.

`StyleCase` gains a `name` so `CaseName()` can give the instantiations names like `Single`, `Double`, `DoubleSides` and `DoubleTopAndBottom` instead of indices. Style 3 is double down only, and style 4 is double across only. Style 0 doesn't fit the shape check, because it draws no lines at all. I'll move it into its own test that first fills every row with `'q'` in attribute 7. Seeing spaces over rows 4 to 7, columns 9 to 14, then actually shows that the panel was painted. In the old test those cells were blank before the call, so the check could not fail.

Edge cases still need care. For the one-cell window, the frame spans rows 9 to 11 and columns 39 to 41, and cell (10, 40) must stay blank. For the inverted request, the `Display before` comparison stays as it is. The title test still spells out its top row in bytes, because there the exact run of dashes is the point. A `Window(top, left, bottom, right, style)` builder shortens every request, and `TitleWindow` is built on it.

The tests should pin down several things. The title window ends as a double frame from (1, 3) to (21, 80) with a blank inside. The run with no waiting still ends in that same frame while presenting nothing. Each style's corners meet its own sides, and the inside of the style cases stays blank. Style 0 overwrites what was under it with blanks.